The comment on CurlEasy claims that its sockets are close-on-exec, as if every descriptor were covered. In fact only connection sockets are. The comment should state the real scope and explain why the other libcurl descriptors don't matter. Otherwise a reader may trust a guarantee that doesn't exist, or go looking for a gap that isn't harmful.

CurlEasy wraps an easy handle made by new_handle(). Its comment says the handle's sockets are close-on-exec, so a process WebKit starts during a request can't keep a connection open after we close it. That is only partly true. The flag can only be applied to sockets libcurl opens for connections. libcurl 7.88 also opens descriptors of its own with no hook to mark them, such as the multi handle's wake-up socket pair and the threaded resolver's descriptors. So the broad wording overstates what we do.

I'm narrowing the comment to "connection sockets" and naming the exceptions, with the version, because the exceptions may change with the library. I'm also stating why they are harmless: they are used only by libcurl's own threads and hold no connection open, so a child inheriting them can't take an engine slot. No code changes. A test could check that a connection socket's descriptor has FD_CLOEXEC set while a request is in flight. I would still want to confirm how new_handle actually sets that flag.